Today the rules for which addresses a web view may open are buried inside the engine code, and a page has no clear "web only" rule: the engine's own list lets several local and page-made schemes through. Pages should reach http and https only, with that judgement available to the rest of the program. Separately, nothing bounds the program's web process: a page that grabs memory can starve a small machine. The web process needs a memory ceiling suited to the machine, measured regularly, with a way for tests to set their own ceiling temporarily.

This file currently holds only the installed view factory and the headless view. Scheme parsing lives privately in the engine code as SchemeOf, which takes a std::string, requires a letter first and letters, digits, '+', '-' or '.' after, and lower-cases the result. I'm moving that rule here as AddressScheme on a std::string_view so the engine and other callers share one definition, keeping the same acceptance: no colon, a colon at position 0, or a non-letter first character give an empty scheme, and any disallowed character before the colon does too. IsWebAddress then answers the narrow question "http or https". One edge worth remembering is that something like a drive-letter path would parse as a one-letter scheme; that isn't http or https, so IsWebAddress still says no.

For memory I want a plain value, a limit in MiB and a poll interval, installed the same way as the view factory: a function-local static, read through CurrentWebProcessMemory, overridden by a scoped object that restores the previous value in its destructor. The default is 1536 MiB or a quarter of physical memory when that is smaller, from sysconf's page count times page size shifted down by 20; if sysconf gives nothing usable I fall back to 1536. Polling every 1.0 second keeps a runaway page to roughly a second over the limit. On an extremely small machine the quarter could truncate to zero, which probably needs a look at how the engine treats a zero limit.

Elsewhere the engine code has to drop SchemeOf, use AddressScheme, and probably read the current limits when it builds the first web context; that still needs checking there. Tests should pin scheme lower-casing, the empty results for malformed prefixes, IsWebAddress for mixed-case http and https against other schemes, a default limit that is positive and no more than 1536 with a one-second poll, and that the scoped override is visible during its lifetime and undone after it.